The host kit and the simulator reach player and command record fields through the module's struct member names. That ties the host to the module's declared layout rather than the host's byte offsets. They should read and write records at the host's offsets, with the module's declarations giving only storage.

Right now fillRecord assigns record.ident, record.access, record.name and record.ship directly. commandRecord sets hostOwned, name and params by member. Roster::find compares p->record.ident. In the simulator, runSet, runShip, resetWith and newPlayer read or write p.record->access and p.record->ship. All of this trusts that the struct in host/protocol.h matches where a real host puts each field. If the module's declaration drifts, the simulator quietly tests the wrong layout.

I'll move every access onto the offsets in wire.h, using memcpy-based put and get helpers. Static asserts will check that the structs are at least as large as the wire extents. The header then needs accessors the simulator can call, such as identOf, accessOf, shipOf, setAccess and setShip, so that no caller touches members. The name-length check switches to wire::PlayerNameBytes. commandRecord should zero the whole record before filling the host bytes, so nothing is left unset. Tests should pin a record built by fillRecord byte by byte: each field at its wire offset, the pattern byte elsewhere, and the name's NUL in place.